When two seeds have names that differ only by extension, such as "a.pgf" and "a", a phrase file mix gives both the same temporary list and subset file. One seed's working file then overwrites the other's. Each seed needs its own working files so the mix comes out right.

Today every temporary list and subset name comes from DerivedMixName(seedName, suffix). This happens in noteLeftBehind and in the overwrite check in run(), and probably wherever the tmp and subset files are written. That rule probably drops the extension, so "a.pgf" and "a" map to the same working file. The duplicate-name check in run() only catches identical seed names, so this case gets through. I don't want to change DerivedMixName itself, because that would rename the usual files for every mix. Instead, after the duplicate check, I'll work out the names once per run. A seed keeps the usual name unless an earlier seed already holds it. A later seed gets a numbered stem, "name (2)" and upward, kept in an m_workStems hash. A private workName lookup returns either the numbered name or the usual one.

A numbered name must not take a name another seed would get by the usual rule, so those names stay reserved. Output names still use DerivedMixName. The overwrite-a-phrase-file check has to run on the names from workName. noteLeftBehind has to use them too, and so does every writer of tmp or subset files, which still needs a look. Tests should pin down that "a.pgf" and "a" get distinct tmp and subset files, that the left-behind list reports the numbered paths, and that a numbered name never matches a reserved one.